The image-size computation is longer and harder to read than it needs to be. It converts the X dimension to a module width in pixels for each input unit right in the middle of the size checks. It also builds a symbol's shape one field at a time, which adds noise. I want this code easier to follow while the results stay exactly as they are. Every unit must round the same way as now, and an unknown unit or an out-of-range module width must still be refused as an invalid argument.

Right now `computeImageSize` picks the resolution along the rows and across them, then runs a switch over `inputUnit`. For thousandths of an inch, inches and millimetres, it scales `xDimension` by that along-the-rows resolution and rounds half up. For pixels it rounds `xDimension` as given. For anything else it returns `status::kInvalidArgument` straight away. After that, `isPixelCount` checks the rounded value. The unit conversion sits inside the size logic, even though it is a pure function of the X dimension, the unit and one resolution. `shapeOf` spends eight lines copying six fields.

I plan to move the conversion into its own function in the anonymous namespace, beside `isPixelCount` and `toUnit`. `toUnit` already uses a bool-plus-out-parameter pattern for unknown units, and I could copy it. Instead I will return NaN for an unknown unit. The comment on `isPixelCount` says it refuses NaN, and `value >= 1.0` is false for NaN, so the one existing check still gives `kInvalidArgument`. That leaves the call site as a single const initialisation followed by the check it already had, with no second error branch. I need to make sure `<cmath>` is included for `std::nan`; it may already come in for the rounding helper, but I should confirm. For `shapeOf` I will use brace initialisation of `SymbolShape`. That only stays correct if the struct's members are declared in the order columns, rows, compact, quietZone, orientation, yToXRatio, so I must check the declaration before relying on it.

The behaviour to preserve covers several cases. Rounding stays half up for every unit. The pixel unit ignores resolution. For turned orientations the conversion still uses the along-the-rows resolution, which is the vertical one. An unknown unit gives `kInvalidArgument` rather than a size. A conversion that rounds below one pixel, or above the pixel limit, is still rejected.

Tests should cover each input unit producing the same image size as before, including a value that lands exactly on a half pixel. They should check that a turned symbol uses the vertical resolution, and that an unknown unit code yields `kInvalidArgument`. A test should also check that `shapeOf` copies each field into the right member, since a misordered initialiser would compile quietly if the types happened to line up.